In clear colours, small edits to the level still cost a repaint of the whole canvas. Each change to a few cells, such as a moved placement preview, an object added or removed, or a cell drawn, forces a full paint. That is wasteful on large or zoomed views. Only the out-of-date area should be redrawn from the level. The redraw should happen once the change is complete, either at the next flush or whenever the screen image is read. The result must be identical, pixel for pixel, to a full paint. Tests also need a way to get what a full paint would draw now, without disturbing the shown screen, so the two can be compared.

The only way the painter interface lets the logic say "this is stale" is Invalidate. Its comment says it marks a rectangle for a later full paint. So in the canvas widget, any invalidation sets m_bDirty, and RenderIfDirty then runs the whole of m_logic.OnPaint and bumps m_nFullPaints. RenderIfDirty does nothing when nothing is dirty. The logic is being split: OnPaint becomes PaintArea over the full client, and the clear-colour path paints only a given client rectangle from per-row ink masks. The painter gains SetClip, so even the background and grid stay inside that rectangle.

The widget needs to override a new InvalidateCells. Its interface default falls back to Invalidate, which keeps other painters correct. The override shouldn't set m_bDirty. It should gather the rectangle into m_rcCellsDue and paint it lazily, because the logic may invalidate several pieces during one change and the level is only consistent at the end. I also call NotePainted on the area so the flush is scheduled. PaintDueCells then clips to the due rectangle and calls PaintArea with m_bFullPaint set, so the black runs don't each grow m_rcPending. Afterwards it unclips and adds the whole due rectangle to m_rcPending once.

I'm not painting immediately in InvalidateCells because that could draw a half-applied state. I'm also not merging into the full-paint path, because that is exactly the cost I'm trying to avoid. Two places need PaintDueCells when no full paint is pending: FlushUpdates before it calls update, and RenderIfDirty. Screen() probably reaches the latter, which keeps readers current. When a full paint does run, it covers everything, so it must also clear m_rcCellsDue, or a stale rectangle gets repainted later for nothing. PaintDueCells bails out on a null screen or an empty pack, like the full paint does.

For tests I want PaintedAfresh. It makes an image of the screen's size, format and device pixel ratio, and points the buffer at it. It runs OnPaint with m_bFullPaint forced on, since nothing about that image should be scheduled, then restores the old flag. It then points the buffer back at m_screen; SetBuffer also resets the clip. A test should make partial changes, such as preview moves, object edits and cell edits near the bars and the grid, then check that Screen() equals PaintedAfresh() and that m_nFullPaints didn't rise. It should also check that the flushed update covers the due cells. Which logic calls switch from Invalidate to InvalidateCells still needs a look in the logic file.